With tracing turned on, the libusb status report comes back empty even when libusb really is the host backend, because the host is then the trace wrapper around it. The status should be reported the same whether or not tracing is active.

Today `LibusbStatus` takes the live libusb backend from `g_backend`. It returns an empty string unless that pointer equals `&Host()`. When a trace is requested, `TracedIfAsked` puts a `TraceBackend` around the real backend, so `Host()` is probably that wrapper. The identity check then never matches, and the status is silently dropped. I want a small helper beside `TracedIfAsked` that gives back the wrapped backend when handed a `TraceBackend`, and otherwise the pointer unchanged. `LibusbStatus` can then compare against the unwrapped host.

A `dynamic_cast` keeps this inside the trace code, so the `Backend` interface does not gain a virtual method that only tracing needs. Because `inner_` is private, `TraceBackend` has to befriend the free function. That friend declaration probably relies on the header declaring it first in `kavrix::platform`. A null pointer passes straight through, and a backend that is not traced comes back as itself, so the untraced path keeps its current result. A test should check three cases: with tracing on and libusb as host, the status is non-empty; without tracing, the result is unchanged; with a different host backend, it is still empty.